The save-setting and load-setting commands live as member functions of the main form class (ToolButton7Click and ToolButton8Click). They reach into the form for the playlist, the program path, the monitor choice, the dialogs and the command-enable rule. That makes them hard to test and keeps the form large. The same is happening to the play, preferences and playlist commands. I want save and load of a setting file to stand on their own, depending only on the pieces they actually use. The user-visible behaviour must not change: same dialogs, same messages, same file format.

Today the two setting commands are TForm1 methods. Save reads ProgramPath(). If that file doesn't exist, it shows kSelectViewerMessage. Otherwise it runs TntSaveDialog1, then encodes ComposeSettingLines from MonitorNumber(), the program path and Playlist().Entries(). If SaveSettingFile reports TargetInUse, it shows FileInUseMessage. Load runs TntOpenDialog3 and decodes the lines with DecodeAnsiText. It interprets them against MonitorCount() and shows kSettingFormatMessage on failure. On success it sets the monitor, clears the playlist and appends only the presentations that still exist. It sets the program path only if that file exists, then calls ApplyCommandEnableRule(). Everything goes through the form: Handle(), UserDialogs(), Playlist(), and the dialog objects are probably form members too.

The problem is the coupling, not the logic. To exercise these paths I would need a whole TForm1. The sibling files are moving to small classes that take references to narrow parts: PlayCommands takes Dialogs, PlaylistRows, ProgramField, MonitorSelector, the monitor list and an HWND, and Preferences takes a key path with PlaylistRows, ProgramField and MonitorSelector. I'll follow that pattern so the form ends up wiring objects together instead of owning every command.

So I'll make a SettingCommands class. Its constructor takes the owner HWND, Dialogs&, PlaylistRows&, ProgramField& and MonitorSelector&, plus a std::function<void()> called after a successful load. The command-enable rule belongs to the form, or to the playlist commands' onCommandsChanged. A callback keeps SettingCommands from knowing about button ids. I considered passing the whole form or an interface with ApplyCommandEnableRule. That would bring the coupling back, and PlaylistCommands already uses a plain callback for the same purpose.

The two file dialogs move in as members, keeping their names TntOpenDialog3 and TntSaveDialog1. Both share the ".ppsv" extension, the filter text and the hide-read-only and sizing options; save also gets the overwrite prompt. I need to check what the form currently builds for these dialogs and copy it exactly, because a wrong filter or missing overwrite prompt would be a quiet behaviour change. Member order matters: the dialogs are initialised in declaration order, so the header must declare them after the references, or compilers will warn about the initialiser list order.

The edge cases carry over unchanged. A cancelled dialog returns early without touching state. A malformed file leaves the playlist intact, because RemoveAll comes only after validation. Missing presentation files are dropped silently. A missing program path leaves the current one in place. onLoaded_ runs only on the success path, never after a format error or a cancel. If the save target is in use, only the message appears.

Elsewhere, the form has to construct SettingCommands with its playlist view, program field and monitor selector, and pass a lambda that applies the enable rule. The ToolButton7/8 handlers and the menu routing must then call Save and Load. The old member declarations and dialog fields come out of form1_win32.h, and a new header declares the class. Tests should use fake Dialogs, playlist, program and monitor objects. They should pin down four things: that save refuses with the viewer message when the program is missing; that a cancelled dialog changes nothing; that a bad file shows the format message without clearing the playlist or calling the callback; and that a good load filters out missing files, sets the monitor and calls the callback exactly once.